The shift report's fuel sections pick PRX entries with their own filters, which drift from the fuel journals. Receipts, for example, silently drop corrected entries that the journal lists. Wanted: the same entries as the journals, with corrected ones shown and marked but counted in no total, so both reports agree.

Today the shift sections keep private filter strings. Receipts use "PRIHOD = 1 AND COR = 0", so corrected entries vanish. Pump-outs use "PRIHOD = 0 AND AUTO <> 4" and transfers "PRIHOD = 0 AND AUTO = 4", with no COR check. The tanks query adds its own inline COR = 0. Each report decides what counts on its own, so a change to one journal never reaches the shift report. Merely keeping COR = 0 everywhere would make the totals consistent, but the listing would still differ from the journal, which shows corrected entries with a mark.

So I'm giving the journal module one shared vocabulary. There is a condition per journal kind, with a column prefix for aliased queries like "p.". There is also one formatter for the marked note. The rule that a corrected entry counts in no total gets two forms: a C++ predicate for summing loops, and an SQL condition for queries like the tanks one.

The journal reports themselves probably need to switch to these helpers so the definitions can't diverge again. On the shift side, the receipts section reads PRIM and COR and gains a note column. It sums only the rows where countsInTotals holds, and the tanks query uses countedEntriesCondition. The pump-out and transfer sections likely need the same treatment.

Tests should pin down four things:
- a corrected receipt appears in the shift section with a marked note;
- its correcting entry alone feeds the totals;
- each kind's condition selects the same rows as its journal;
- tank balances are unchanged.